In project mode, the main window's services still say there is no player, no timeline and no timeline tool bar, so any code that asks the window for them gets null. The editor needs those widgets created in project mode and reachable through the window, and the window should remember which timeline item and track line the user has selected. That selection must not go stale if the item or line is later removed. The window also needs a hook for the first check for updates. Together these let the rest of the app work with the editing view.

Today `player()`, `timeline()` and `timelineToolBar()` are hard-coded to return nullptr. The window holds the top widget, the first-show widget, the tools widget and a bare `m_timelineArea`. It has nowhere to keep the editing widgets, and it has no slot for the timeline's selection. I am giving it `m_player`, `m_toolBar` and `m_timeline` members and having the three overrides return them. `sidePanel()` keeps returning nullptr for now. These members start as nullptr, so before `enterProjectMode` runs callers still get null, the same as today, and they have to keep coping with that.

For the selection I am adding `currentSelectItem_slots(CTrackItem *, TrackLine *)`, which the timeline can probably connect to directly. I store what it passes in `QPointer` members, not raw pointers. A `TrackLine` removes items through `removeTrackItem` and `removeAllTrackItems`, and whole lines can go away as well. A raw pointer would dangle after that. I could connect to `destroyed` by hand or ask the timeline for its selection each time, but `QPointer` clears itself with no bookkeeping, and that is the case that matters. The header only forward-declares `CTrackItem` and `TrackLine`. Any code that assigns to these members needs the full types, so the source file must include their headers.

Switching between the start page and project mode means showing, hiding or laying out the player, side panel, tool bar, timeline and timeline area as a group. I am collecting them in one `editorWidgets()` helper so the lists cannot drift apart in `enterProjectMode`, `reLoadandLayout_slots` and similar places. Some of these entries may be null; the side panel certainly is, and the rest are null before project mode. Every caller has to skip nulls. `firstCheckUpdate_slots` becomes a public slot for the first update check. What exactly it triggers, and who calls it, still needs a look in the source.

A test should pin down several things. The three accessors return null before project mode and the real widgets after it. Selecting an item stores both the item and the line. Deleting the selected item or line leaves the stored pointers null, not dangling.